On turned pages, the tens and units number boxes are sometimes reported as having their upright line stand further in across the read band even when nothing is printed over it. The comparison against the same line in the cells above and below uses where the marks place that line in each cell. On a turned page that placement can differ from cell to cell by a pixel, so the comparison misfires. Those cells should still catch a line that runs wider across the band, without producing these false reports.

In `LineStandsInOverBand`, an upright line is compared across the read band with the same line beside it: the box's other rows and the boxes above and below. For number boxes (b <= 2), `AddNumberLineBeside` also supplies the line's windows in the cells above and below, and today they go straight to the general `beside` callback. Each of those windows is measured from where the marks place the line in its own cell. On a turned page the cells do not line up exactly, so a window's edge can sit a pixel aside of the cell under test. Taking that edge as the reference for "further in" turns a pixel of misregistration into a stroke. The line's width does not depend on where the cell is placed, so it stays a fair reference.

I want to keep the cells above and below, because they are the only beside-reference a lone number box has. So for b <= 2 I pass a small lambda that records only `w.width` into `widths[where]` and skips NaN widths, the way the other width samples are treated. The edges from those cells no longer reach the in-ness test, which still has the box's own other rows and the boxes above and below. Dropping the number cells entirely would lose the width check as well, and a looser tolerance would hide real strokes on straight pages.

`AddNumberLineBeside` itself stays as it is, but its comment should say that the edges can stand aside on a turned page. Its other callers probably still need a look for the same problem. The rule descriptions at the top of this file and in the class header should also say "the line's width in the cells above and below". A test should use a turned page whose neighbouring cell sits a pixel aside with no stroke, and check that the line is not flagged. A second case should have a stroke that widens the line across the band and check that it is still flagged.